The Quality option is rejected unless it is a full real double array the size of wrapped. A single-precision quality map, common when the wrapped phase itself is single, has to be converted first. Quality should also accept full real single arrays, read at their own precision, and the error message should name both accepted classes.

Right now readOptions checks the value with mxIsDouble, mxIsComplex and mxIsSparse plus the size match. It then stores mxGetPr(value) in options->quality, which is a const double pointer, or nullptr when the array is empty. A single map fails the class check. Even if it passed, reading it through mxGetPr would be wrong. The samples are already read in their own class, so quality should be read the same way rather than copied into a temporary double buffer. I'm changing the quality option to a small QualityMap with a doubles pointer and a singles pointer, where one of them is set or neither is. In readOptions I reset it to an empty map, then for a non-empty value I pick the pointer based on mxIsSingle.

The class check becomes isFullSingleOrDouble, which probably also excludes sparse, together with the complex and size checks. An empty quality still leaves both pointers null, so it is never read. The error text changes to "full real single or double array". Everything that consumes quality has to handle both pointers: qualityReliability and QualityValidity, which becomes templated on the quality type. Tests should check that a single quality gives bit-identical results to the same values widened to double, and that an integer quality is still rejected with the new message.